The team command's JSON output shows the team, its index, every field exactly as the window displays it, and the projected-balance colour. It says nothing about how strong the roster is at each position. The team window now reports positional strength, so the command that mirrors that window should report it as well. Add a "Strength" object keyed by C, LW, RW, D and G. Each entry should hold how many players a game roster wants at that position, the mean Overall of the best of them among the dressed players and across the whole pro roster, and how many players went into each mean.

At present, UseTeamWindow runs the DisplayTeam window through its refreshes. It copies each field's caption and the projected-balance ForeColor into TeamShown, and ToJson then writes four keys. DisplayTeam now computes a TeamStrength on every refresh, through StrengthOf over the loaded roster. The command never reads it, so JSON consumers cannot see what the window's new strength chart shows.

My approach is to copy the window's computed value into TeamShown next to BalanceColour, then serialise it. I do not want to recompute strength from the session in the command. The command exists to report what the window shows, so it should take the window's value as-is, the same way it takes the field captions. A TeamStrength is indexed by position, so I need a fixed name table in the order C, LW, RW, D, G. That order probably matches the index order in the ratings header, and I still need to confirm that.

A few edge cases matter. A position can have nobody to average, so Dressed or Pro is an optional. An empty optional has to become JSON null, not zero, and not a missing key. Means should be rounded to one decimal, which I do by multiplying by 10, rounding, and dividing by 10. The counts go out unrounded next to each mean, so a reader can tell a short position apart from a weak one. The help text has to describe the new object, including the wanted counts of 3, 3, 3, 6 and 1 and the null case. The <cmath>, <optional> and <array> headers need including. I am leaving the text output alone for now.

In the tests, the existing key-count check moves from 4 to 5. A new test should check that Strength has exactly the five positions. For each one, Wanted should equal the expected count. Since generated teams dress a full roster, DressedCounted should equal Wanted and Dressed should be a number. The pro mean should be at least the dressed mean, because the best across the whole pro roster can only match or beat the best among those dressed. It should also stay at or below 99.